The test sources have drifted from the project's formatting style. Many lines run far past the column limit: whole initializer tables on one line, long assertions with their streamed messages, and one-line helper functions. There are also stray double blank lines and a comment indented to column zero inside a test body. This makes the tests hard to read and review, and it makes running the formatter produce noise in unrelated work. The tests should be brought into line with the formatter's output, with no change to what any test checks.

The data tool tests are correct but hard to read. The sun-time table, the Spain offset table and the list of bad UTF-8 strings are each packed onto one or two very long lines. Many EXPECT_* calls carry their `<<` messages on the same line. ReadAll is a whole function body on a single line. The Windows-1252 comment sits at column zero in the middle of the SunTimes test, with an extra blank line above it, and there is a doubled blank line between the DayTexts test and the next comment. None of this changes behaviour. It only means the file is not what the formatter would produce, so any touch of the file through the formatter would rewrite it.

I want a purely mechanical fix: take whatever the project's formatter configuration produces and accept it, rather than hand-wrapping lines to my own taste. Hand-wrapping would leave the file one formatter run away from churning again. The neighbouring files are in the same state, a test with a one-line Day helper, an installer test with long declarations, and a region holiday table whose alignment the formatter wants changed. Probably the right move is to format them together so later edits start clean. In one of those files the formatter also reorders includes. I still need to check that this reordering does not break a header that relies on something included before it.

The main thing to watch is that reflowing changes no bytes the tests compare against. Two expected strings are long literals that the formatter splits into adjacent literals. In the Lunes de Pascua text the split falls after "Euskadi y ", and in the April overview part it falls after "<TD ". In both cases the trailing space must stay inside the first piece, so the concatenated literal is unchanged. I will read those splits carefully, since a dropped space would turn a passing comparison into a failing one.

The world_days loop has an expression that writes to a temporary ofstream, flushes it, and then calls WorldDayTexts via the comma operator. The formatter wraps it awkwardly, with `<< line` and `.flush()` on their own lines. The meaning is the same, and I will accept the layout rather than restructure the code in a formatting-only pass. Likewise, in Delivered() the comma-operator initializer for `written` only moves onto a continuation line. Its evaluation order (remove, create, register atexit, then write) stays as it is. The trailing "left, right lit" comment on the moon-phase assertion stays attached to the `<< image.FileName;` line.

Other than that, the work is indentation. The Windows-1252 comment gets indented to the body level and the stray blank lines collapse. Loop bodies that follow a wrapped range-for initializer move onto their own indented line, and the lambda named bright becomes a multi-line body. Every table keeps the same entries in the same order. Only the layout changes to one entry per line where a table of braced entries is too long, so the test logic stays identical.

For verification, no new test is needed. The existing tests are the check. They should build and pass exactly as before, with the same number of cases in each table. A second formatter run over the file should then leave it unchanged, which confirms it now matches the configuration. I will also look over the split string literals once more against the original strings, because that is the one place where a layout change could quietly alter an expected value.